The library's internal helpers carry the same "cgi" prefix as its public API: cgiFormStoreCopy, cgiFormEntryAppend, cgiTempRemove, cgiParseMultipart, the multipart tuning constants and others. A reader of the multipart parser cannot tell which names a user program may call and which belong to the library's own plumbing. The public names have to stay exactly as they are. The internal ones should lose the prefix, so that "cgi" marks only what users call. Nothing should behave differently, and the parser has to go on building the same entries and upload files.

The multipart parser builds each part's entry through the form store helpers. It copies the name, file name, content type and temp path with cgiFormStoreCopy, makes the record with cgiFormStoreEntry, and links it in with cgiFormEntryAppend. A plain field's body goes through cgiFormStoreKeep. The UploadFile destructor removes its file with cgiTempRemove unless the file was kept. The entry point cgiParseMultipart and the constants cgiMultipartChunkSize, cgiMultipartPipeSize and cgiMaxWorkingBoundary also carry the public-looking prefix, yet none of them is part of the user-facing interface.

The trouble is legibility. In this file, cgiParsePostMultipartInput, cgiContentLength, cgiMultipartBoundary, cgiParseResultType and cgiFormEntry sit right beside the internal helpers, and the prefix gives no hint which is which. The companion work in the form store and its header is dropping the prefix from the store functions and from the tail pointer, which becomes formEntryLast. The request-variable table becomes requestVariables. So the parser has to follow: formStoreCopy, formStoreEntry, formStoreKeep, formEntryAppend, tempRemove, parseMultipart, multipartChunkSize, multipartPipeSize and maxWorkingBoundary.

One alternative would be to move everything into a detail namespace and leave the names alone. That keeps the noisy prefix and makes every call site longer, and the other files have already settled on plain names. Another would be to rename the public types too, such as cgiFormEntry and cgiParseResultType. Those are user-visible, so they stay. cgiParsePostMultipartInput keeps its name too, presumably because it follows the cgiParse* naming of the parse functions and is called from elsewhere, though I should confirm where it is referenced.

Edge cases come down to renames I might miss. The pipe-size block compares cgiContentLength against static_cast<int>(multipartChunkSize) and calls F_SETPIPE_SZ only when the current size is positive and smaller than the target. That logic must carry over untouched. WorkingBoundary's buffer size now comes from maxWorkingBoundary + 1, and that constant must mean the same as before. The upload path still passes formStoreCopy("") as the value, keeps the file only after the entry exists, and appends afterwards, so a failed allocation still deletes the temp file through the destructor.

Other places need to change alongside. The declarations of tempRemove, parseMultipart and the multipart constants live elsewhere, probably in an internal header and the temp-file source. Any test or tool that calls cgiParseMultipart directly with its own chunk size and template has to switch to parseMultipart. The capture code already uses formStoreText, formStoreCopy and tempRemove. I still need to search the whole tree for leftover old spellings, including in comments. The continuation indent of the parseMultipart signature and of its call no longer lines up after the shorter name, and I can fix that while I'm in there.

The existing multipart tests should pass unchanged, because behaviour does not change. A test worth pinning down would drive parseMultipart with a small chunk size across a plain field and an upload. It should check the entry order, values, file names and temp path, and that freeing resources removes the upload file. A compile-only check that none of the old internal names are still declared would catch any that slip back.